The window command's --zoom option takes any positive number. A very large zoom asks for a window bigger than any canvas can be, and the failure comes later and reads badly instead of coming at the command line. The option should also refuse zooms above the largest window side. The error should say what range is allowed, and the help text should give that range.

Today add_window_options checks --zoom with CLI::PositiveNumber. That rejects zero and negatives but has no upper bound. The largest sensible zoom is the one at which a one-pixel composition fills a window of the largest canvas side. The canvas header already has that limit as kMaxCanvasSide, so I can include it and compare against it rather than hard-coding a second copy. CLI11's Range validator could express the bounds, but I want its message to name the limit and echo the text given. I also want a plain parse, not a separate number check and then a range check. So I'll write a small validator, zoom_problem, in the same style as frame_number_problem. It uses strtod and accepts the value only if the whole string was consumed, it is above 0, and it is at most kMaxCanvasSide.

Edge cases: an empty string, trailing junk like "2x", zero, a negative value, and exactly kMaxCanvasSide, which should be allowed. strtod also takes "inf" and "nan"; both fail the comparison, so they are refused. The help text states 32767 literally. That only stays right while kMaxCanvasSide equals 32767, which is worth confirming. Tests should pin down the boundary value, the value just past it, zero, and the wording of the error.